The null's decoy scans already run their forward pass in linear space. Their site decoding and their repeat check's window score still run the log-space recursion. They should use the same linear-space sums, so that the whole decoy path stays in range and consistent. Decoding must find the same sites, with scores matching to within 1e-9.

The linear-space forward values in PooledForward are kept as a mantissa in [1, 2) and a power of two. Today they implement only the best path's recursion, where every entry's background term, including the first, is multiplied by weight[K]. DecodeSites instead runs its own log recursion in which F[0] is the first row's background score alone, and logBg is added only once t + 1 >= wMin. That means no background weight is applied before the narrowest motif fits. So I can't reuse the existing forward for decoding as it stands. I'll add a weighting mode to the constructor, defaulting to the current behaviour. The site-decoding mode applies weight[K] only when i > 0 and j >= minWidth. This is one branch in Block, which is better than duplicating the ring arithmetic.

When model.pooledSums is set, DecodeSites copies the window's rows into a contiguous buffer, because Block wants rows laid out by stride. It still sums the background alongside. It then takes F from Block. The repeat check's WindowScore gets the same branch with the default weighting and subtracts the background sum. I'll also need to update the header comment. The test compares pooled decoding against exact decoding over random windows with both weight settings. It checks that the background sum, motif, position and strand are equal and the score is within 1e-9. It also requires that enough sites are seen overall, so the comparison isn't vacuous.